The test code doesn't follow the project's naming rules, and it mixes styles. Fixture members are plain names such as `f`, `platform`, `state` and `editor`. Member helpers like `WithAboutPanel` start with a capital letter. Some Editor queries (`AboutWaitPending`, `NoticePending`) and some LineReader methods use the capitalised free-function style. The shell-action tests should read like the rest of the codebase: data members with a trailing underscore, and methods in lower camel case. The rename must not change behaviour. It matters because consistent names make it obvious what is a member and what is a free function.

Today the shell-action tests reach into the fixture through bare member names: `f` for the main form, `platform` for the fake platform, `state` for the app state and `editor` for the editor. In a test body these look the same as locals. That is awkward in loops that also declare locals such as `shown`, `dir` or `button`. The class's own helper, `WithAboutPanel`, is capitalised like a free function, even though it is a protected member that queues a `then` step and clicks `imgAbout`. Free functions like `ToFsPath`, `JoinFile` and `Text` keep their capitals under the project's convention, so the capital on a member blurs the line.

My plan is a pure rename. Data members take a trailing underscore: `f_`, `platform_`, `state_`, `editor_`. The member helper becomes `withAboutPanel`. Every use changes with it: the lambdas that capture `this` and click `f_.cmdAboutDone`, the `cases` tables that take addresses like `&f_.cmdLaunchLAN`, and the expectations on `platform_.log`, `platform_.shellCalls`, `platform_.beeps` and `platform_.currentFolders`.

The other choice would be to alias the old names inside this test class. That would leave two spellings alive and defeat the point. The members are declared on the shared `EditorFixture`, so the rename has to happen there. Every test file built on that fixture, such as the notice-panel tests that use `f_.frmError` and `editor_.ShowNotice`, moves at the same time.

The Editor's query methods are part of the same convention. `AboutWaitPending` becomes `aboutWaitPending`, and I'll rename `NoticePending` alongside it. Their callers include the file-drop guard in `Form_FilesDropped`, which checks both before it lets an import replace the table. Not every Editor method changes, though. The tests still call `editor_.LockControls()` and `editor_.ShowNotice(...)` with their current names. I'll leave those alone rather than widen the sweep, and the event handlers keep their VB-style names. In the same pass, `LineReader::Open` and `ReadLine` become `open` and `readLine`. The prefs fixture moves to trailing-underscore members too. Its `Import`/`Export` helpers become `runImport`/`runExport`, which avoids clashing with the free `ImportFavs`/`ExportFavs` naming. The odd `Msg_` helper there becomes `Say`, and the support includes go back into sorted order.

The edge cases are mechanical, but they break the build if I miss one. Structured bindings and init-captures like `[&, label = label]` must stay intact. Comments that mention the panel or the click don't need touching. Reformatting matters in one spot: renaming `f` to `f_` lengthens lines. The trailing comment after `c.button->isLive()` has to be re-aligned with the line above, and a long brace initialiser in the notice tests needs to wrap under the column limit. The `#endif`-guarded launch test must get the same treatment, because it may only compile on some platforms, and a missed rename there would surface only on that build.

Nothing about behaviour changes, so no new test is needed. The existing expectations should pass untouched in value: the shell calls to `tribes2.exe`, `sierraup.exe` and `notepad.exe`, the beep counts, the exact `Log` sequences, and the notice captions in English and German. What I need to confirm is that the whole suite compiles on every platform configuration and that these assertions still hold. A grep for the old spellings (`AboutWaitPending`, `NoticePending`, `LineReader::Open`, `ReadLine`, and bare `platform.` or `f.` inside fixtures) should come back empty when I'm done.